The main frame base depends on the concrete report view class just to learn whether a print preview or print job is under way. It should be able to refuse closing during printing without including or naming that view class, so the two stay decoupled.

Today CMainFrameBase holds a QPointer<CChildView> and its IsReportPrinting reads m_pReportView->m_bPrinting directly. That forces the frame's source to include the child view header and its header to forward-declare CChildView. As a result, the frame layer is tied to the report view's concrete type, even though all it needs is one yes/no question. I plan to put that question in a small ReportPrinting interface in the session area, with a const IsPrinting. CChildView inherits it alongside CWrapperView and answers from m_bPrinting, which stays as it is.

The frame then keeps a QPointer<QObject>, so it still clears itself when the view is destroyed. I choose QObject over a pointer to the interface because QPointer needs a QObject. IsReportPrinting dynamic_casts to ReportPrinting and returns false if the pointer is null or the cast fails. Whatever assigns m_pReportView probably still compiles, since a CChildView converts to QObject, but I need to check that. A test should confirm that closing is refused while m_bPrinting is set, and allowed once it is cleared or the view is gone.